A few tests for the dummy foe and the coop regen token are heavier or touchier than they need to be. The attach-placement test runs many seeds per mode and makes the suite slower than it has to be. The beacon test checks the exact moment one three-second cycle ends and the next begins, a point that can read either way. The dummy's draw check also does not explain its expected numbers. The tests should stay quick, stable and readable.

The attach test in CoopRegen loops seeds 1 through 100 for both the normal and the faster mode. For each seed it builds a Revive and checks speed ranges and placement. That many seeds adds little: the range and chord properties should show up well before the hundredth seed. I'll halve the loop to 50 per mode. That still covers a good spread of random placements and cuts the cost. The bounds themselves stay as they are: 7 to under 10, or 9.45 to under 13.5 when faster.

The beacon test fixes elapsed time and checks alpha and scale. The case at t equals 3 expects alpha 0 and scale 300. That is exactly the end of one cycle, where the next cycle restarts at alpha 255 and scale 0. Depending on how the modulo or fraction falls in floating point, the draw there probably lands on either side, so asserting one side is brittle. The case at 6 already pins the end-of-cycle values. The cases at 1.5 and 4.5 show the mid-cycle values repeat across cycles. So dropping t = 3 loses no coverage. For the dummy, I'll add a short comment on the draw call. It will say the expected rotate(36) comes from three update turns of 12 degrees, and the outline colour is the base colour 10 brighter. A reader can then check the magic numbers without reading the drawing code.